Every textured draw re-sends the whole texture-environment setup to GL, even when nothing in stage 0 or the texture factor has changed. On a software rasteriser each of those calls forces the shading to be rebuilt, which makes scenes with many small draws slow. The GL device should only touch the texture environment when the stage-0 colour/alpha operations, their arguments, or the texture factor actually differ from what GL already has. A stage change between draws must still take effect at once.

Right now `ApplyState`, whenever the draw is textured, enables `GL_TEXTURE_2D`, binds the texture, then always sets `GL_TEXTURE_ENV_MODE` to `GL_COMBINE`, pushes the texture factor from `rs_[60]` as `GL_TEXTURE_ENV_COLOR`, and calls `SetCombiner` for colour and alpha with the stage-0 op and two args. With a software rasteriser every one of those texture-environment calls invalidates its shading state, so redundant ones cost real time per draw. I'll keep a small cached copy of exactly the inputs that feed those calls: the three colour values, the three alpha values and the factor, in a struct declared on `GLDevice` with a defaulted `operator==`, plus a validity flag that starts false so the first textured draw always programs GL. The setup runs only when the flag is false or the key differs, and then records the key. Tracking dirtiness in `SetTextureStageState`/`SetRenderState` would also work, but comparing at apply time is simpler and catches every path that changes `tss_` or `rs_`.

Untextured draws only disable `GL_TEXTURE_2D` and never touch the environment, so the cache stays correct across them. Texture binding stays unconditional. If anything else issues `glTexEnv` calls or the context is recreated, the flag would need resetting; that still needs a look. The test should draw a textured quad, switch `D3DTSS_COLOROP` to `D3DTOP_SELECTARG1` and see pure texture, then switch back to `D3DTOP_MODULATE` and see the product again, proving changes aren't swallowed.